The fuzz harness for the string table keeps a second, heap-allocated copy of every entry's text in its model, even though each entry already records a pointer to the text the table itself holds. That doubles the memory and copying per iteration and leaves two sources for the same text. The insert-straight and remove operations also repeat the same setup almost line for line, and one name check repeats another. I want a leaner model with one source for each text, and less duplicated harness code. Existing corpus inputs should keep driving the same operations.

Right now each `Entry` in the model holds the element pointer `o`, the `id` pointer returned by the table, a `std::string text` copy, and the `kind`. Every place that needs the text reads that copy: `bytes()` sizes the text allocation from `e.text.size() + 1`, the straight-insert case picks an existing entry's `text` to make a duplicate, and the remove case builds its key from `e->text`. Yet `id` already points at that same text inside the table. In `intern` the harness checks `got == text` before recording it, and in the straight-insert case `id` comes from the new element itself. So the copy only adds an allocation per entry and a second place to keep in step.

I plan to drop the `text` member and read the text through `id`. `bytes()` then uses `std::strlen(e.id) + 1`, and the two push sites lose their text argument. The text still has to be owned by the harness where it matters, though. In the remove case the element can be freed while `removeKey` runs, so I copy `e->id` into a local `std::string` before anything is removed. In the insert case the new entry is pushed onto the same `entries` vector that `e` points into, and a reallocation would leave `e` dangling. Taking the copy first covers both cases. I also need to check that `tableOf` does not touch `m.tables[temp].entries`, since `e` is taken before that call.

Cases 15 and 16 share everything up to the point where they act: `pickTemp`, counting the entries, and the coin flip between an existing entry and `makeText`; only case 15 gets the table. I fold them into one block that branches on `op == 16`. I considered a small helper shared by both, but sharing the case keeps the order of input reads in one place, and that order is what matters. Case 15 still reads the coin byte, then `below(n)`, then any `makeText` bytes, then `below(3)` for the kind. Case 16 still reads the coin byte, then the index, then the text, then a byte that picks the entry's own element or a fresh one. So existing corpus files take the same paths. In the merged block I take the entry pointer from `m.tables[temp]` directly, not through a `const Table&` alias. I also rename the new element `added` so it no longer shadows the entry pointer.

In the name-accessor case there are two checks. One builds a `std::string` from `static_cast<char*>(a.name())` and compares it with `a.text`. The other compares `a.name().view()` with `a.text` and checks that the view's data is the same pointer as the cast. The second check implies the first, so I delete the first. `a` there is probably a different helper that still has its own `text`, so its hash check stays as it is.

On edge cases: empty texts are fine, since `strlen` gives 0 and the rounded size stays `1`, just as `size() + 1` did. An `id` must stay valid for as long as its entry sits in the model. That holds if the model drops entries at the moment their elements are removed, and `removeKey` and the pool teardown paths probably do that, but I should confirm it. A stale `id` would now show up as a bad read in `bytes()` instead of passing unnoticed.

To test this, I run the existing corpus under the sanitizers and check that it gives the same coverage and no new reports. In particular I want runs that remove an entry by its own element and then check the byte count, and runs that add a duplicate of an entry's text into a nearly full `entries` vector.